The form test fixture has grown clumsy. The settings key path is spelled out as a literal in several places instead of coming from the settings code, so the two can drift apart. Seeding the per-user and machine keys takes two near-identical wrappers, and almost every test that starts from an existing user seeds the key and then has to start the form itself. The text() helper also cannot read menu action captions, which tests now need to check. The wanted fixture is smaller, follows the application's key, and can read action texts too.

Right now the fixture writes registry values through a file-local seed() that opens "Software\\Kvistborg\\Horalog" under the user or machine root. Two public members, seedUserKey and seedMachineKey, just forward to it with the flag set. userValue repeats the same literal. The settings key constant now lives in the new settings header next to the reading and writing helpers, so the fixture should use kSettingsKey. Then a renamed key moves the tests with it instead of quietly sending them to the wrong place. The form_fixture.h include probably has to bring that header in, and with it the registry declarations, so this file can drop its own registry and QTimer includes. I still need to check that.

I'll fold the three seeding pieces into one member, seedKey(bool machine, const Values&). It opens kSettingsKey with create set and writes each pair. It stays on the fixture so it can use the paths member directly. A separate free helper taking paths would add nothing. Values is probably an alias in the header for the vector of string pairs. Callers of seedUserKey and seedMachineKey in other test files have to move to seedKey with false or true.

seedExistingUser becomes startExistingUser. It writes the data file and seeds Moedt, Arbejdstimer, FrokostVarighed, FrokostArbejdstid and Filnavn as before. Then it asserts startForm(), because every caller did that straight after. gtest allows ASSERT_TRUE in a void function, but a failure only returns from this helper. So a caller like the desktop test's startActive has to accept that its later steps run against a form that did not start. That is acceptable, because the failure is already recorded. The out-of-line startForm definition goes away here. It still has to exist, probably inline in the header, and I need to confirm that. The FlexFormProbe::udregnTimerActive definition goes too. I need to check whether any test still calls it or whether it now lives elsewhere.

text() currently finds a QLabel or QLineEdit by object name and otherwise adds a failure. Menu captions such as the hours and file-name entries are QAction texts, so I'll add a QAction lookup before the failure. Labels and line edits keep precedence, so existing lookups behave the same. An object name shared by a widget and an action would resolve to the widget. That is worth keeping in mind, but it is unlikely.

For tests, the existing suites are the check. Tests that seed the machine key should still see its values. Tests that start from an existing user should still reach a started form. A test reading a menu action's caption through text() should return the action's string rather than record "no control".